The out-of-memory handler and the locale setup each decide in their own way whether the program is still in the plain C locale. They should share one answer, so that the two can never disagree about when text must be written as UTF-8.

Today SetLocaleFromEnv switches LC_CTYPE to "C.UTF-8" when IsPlainC says the current LC_CTYPE name is plain C. The out-of-memory handler, in a separate file, keeps a private IsPlainCType. That copy queries setlocale itself and compares the name against "C" and "POSIX", treating a null name as plain too. The two tests are written separately, and probably only one of them would be updated if the rule ever changed. I want a single IsPlainCType in namespace qel, declared in the header next to IsUtf8Locale and defined on top of IsPlainC. SetLocaleFromEnv will call it for its own check.

The memory handler then drops its copy along with its clocale and cstring includes, includes foundation/Console.h, and uses the shared function. The comment moves to the call site. Its partial-write loop becomes WriteAll, which still needs a check that it stops on a write error, so the handler cannot spin. Whether IsPlainC also treats "POSIX" and a null name as plain still needs a look, because the handler's copy did. A test should pin both names and the state after SetLocaleFromEnv has succeeded.